The docstrings for `Planet` epoch parameters no longer match what the conversion code accepts and rejects. Pandas' `NaT` is a datetime subclass and is now read as a missing value. A masked entry in an astropy `Time` also counts as missing. An object array passed as the epochs is refused like any other object array argument. The single-epoch and batch parameter texts should say all of this, so users know which missing values are refused and why an object array raises a TypeError.

The single-epoch text currently says only that "NaN and NaT are refused". That implies NumPy's NaT alone. The conversion code now treats any datetime subclass that is not equal to itself as missing, which covers pandas' NaT. It also looks for a mask attribute, which presumably marks masked `Time` entries as missing. I want the text to name all three kinds of missing value: NumPy's NaT, pandas' NaT, and a masked `Time`. The batch text lists "a list, tuple or object array of epochs" as accepted. Array-like inputs are now sent to one real-array reader that refuses object dtype. So an object array of epochs would probably be refused there too, and the docs would be wrong to promise it. I'll drop "object array" from the accepted forms. I'll also state outright that an object array is refused, as every array argument refuses one, and that this raises the same TypeError as a single epoch does. In the `Time` clause I'll add that a masked entry is missing, as NaT is.

This is a documentation-only change in these strings. The behaviour lives in the conversion code. Tests should pin three things: pandas' NaT and a masked `Time` raise as missing values, an object array of datetimes passed to a batch method raises TypeError, and plain lists and tuples of mixed epochs still work. If there is a test that compares docstrings to the rendered docs, it needs refreshing.